The timeline marker's view gets the label text but not its width. The QML side has to size the label on its own, so its width can drift from the width the controller uses for layout and overlap checks. The view should receive the controller's measured text width, in the label's own font, so both sides agree.

Right now ViewProperties on TimeLineMarkerController hands the view labelText, basePosition, viewScale and visibleLabel. The controller keeps its own text measurement in label_.textWidth, probably used by LabelEndsBefore and the visibility decisions. The view never sees that number, so it lays the label out from its own measurement, and the two can disagree. I'll pass textWidth through the same map instead of having QML re-measure. The controller's value is the one layout decisions are based on. The measurement looks lazy, so ViewProperties calls label_.ViewWidth(Views()) first to make sure the text has been measured. ViewProperties is const, so that call probably needs label_ to be mutable, and I still need to check that. An unmeasured width may be negative, so I clamp it to zero with std::max.

On the QML side the view should declare a textWidth property and use it. I also need to confirm that the measuring font matches the font on the markerLabel text element. The test should find markerLabel, take its font, and check that the textWidth property equals QFontMetricsF::horizontalAdvance of labelText. Alongside that it keeps the existing checks on the left and right edges.